When something outside the program asks it to end, such as a signal's watcher on another thread, the headless backend takes no notice, while the desktop editions answer such a request as the user closing the main window. The headless backend should behave the same way, so that scripted runs shut down through the program's ordinary close handling.

The request can arrive from another thread while the program's thread is inside the driver, so the backend should only record it, with an atomic flag set by ask_to_close. The program's thread then turns it into an event when it collects events. I have to check both poll_events and wait_events. Otherwise wait_events could keep running time toward the deadline, or ask the idle handler for another action, while a close is pending. The event is a plain NativeEvent of kind close aimed at the first window, the same as a user's close, so nothing downstream needs to change.

"First window" needs care. I record the first id in create_window when none has been recorded yet. That relies on 0 meaning no window, so ids probably start above 0, which I should confirm. When that window is destroyed, I set the id to ~0u rather than back to 0, so a later window never becomes the target. If the first window is gone or was never made, the request is consumed and dropped. Tests should cover four cases. A request then a poll yields one close for the first window. Only one close comes from a single request. A wait returns at once with an event. After the first window is destroyed, a request reaches no window, including one created afterwards.